Two gaps in the networking messages need closing.

First, asking for a SOCKS proxy today only yields "SOCKS negotiation is not available in this build." We want working SOCKS version 5 negotiation. Each way it can fail needs its own clear message: wrong version, bad or missing reply, no acceptable auth method, rejected credentials, credentials or host name too long, refusal with its reason. Users should see why a proxy connection failed.

Second, the content decoders (gzip, deflate, br, zstd) spell out their error texts inline. Those texts should live with the other shared messages, with the same wording users see now.

Right now the messages table has one SOCKS entry, RSSocksUnavailable, which says SOCKS is not available in this build. The content decoders have no entries at all. The decoder code hard-codes its texts: "Unknown content coding", "The decoder stopped at an earlier error", the truncation and size-limit formats, "Corrupt %s data: %s", and the trailing-data text. The zlib decoder adds "the stream needs a preset dictionary" and the gzip-member trailing text. Every other group in this file (byte buffer, bindings, socket stack) already keeps its text here as RS constants, so the decoders are the odd ones out. The SOCKS entry simply stops being true once a SOCKS5 handshake exists.

For SOCKS I am replacing the single "unavailable" string with one message per failure, not one generic handshake error. A user needs to tell these apart:
- the wrong version is configured (only 5 is supported, and the message says to set it to 5),
- the proxy sent a malformed reply or closed the connection mid-handshake,
- the proxy offers no acceptable auth method,
- the proxy rejected the user name or password,
- the credentials are outside 1 to 255 bytes,
- the destination host name is over 255 bytes.

A refusal carries a %s for the reason. RSSocksUnknownReply is lowercase and takes a %d, because it fills that %s when the reply code is not one we name. Removing RSSocksUnavailable means every place that still raises it must switch to the new handshake or messages. That still needs a search before I drop the constant.

For the decoders, the new constants carry the current wording exactly. Placeholders stay in the same order: the coding name first for the truncation, size-limit, corrupt, trailing and out-of-memory texts, then the limit as %d or the detail as %s. The preset-dictionary text stays lowercase because it is a detail inside "Corrupt %s data: %s", not a message on its own. I am adding an out-of-memory format too. Where RaiseOutOfMemory builds its text probably needs a look so it uses this constant. The shared decoder file, the zlib decoder, and probably the brotli and zstd decoders need to include the messages header and use the constants.

Tests should check that decoder error texts are unchanged: a truncated stream, a size-limit overrun, a stream needing a preset dictionary, and data after a gzip member. For SOCKS, each failure path should raise its matching message:
- a version other than 5,
- a short or closed reply,
- a method-selection reply with no acceptable method,
- an auth failure,
- an empty or 256-byte user name,
- a 256-byte host name,
- a refusal with a known code and one with an unknown code, formatted through the nested text.